The word "Spec" names two unrelated kinds of struct in this project. In the gauge sources it names the inputs that build element records: drum layouts, icon parameters and text-display parameters. In the radio stack record tests it names the tables of expected values that the built records are checked against. So a reader who meets a "Spec" cannot tell whether it describes what goes into a record or what a test expects to come out. I want each kind named for what it is. No built record and no expected value may change.

Right now the radio stack test file declares ElementSpec, GaugeSpec, StringSpec and AreaSpec. Each one is a row in a table of expected values: depth, kind, bitmap, position, selection text, mouse rectangle type and so on. The test loops walk these tables and compare them field by field against the records reached through `place` or `find_gauge`. Separately, the gauge-building code has DrumSpec, IconSpec and TextDisplaySpec. These are the parameter bundles handed to make_drum, make_digit_drums, make_icon and make_text_display to construct the records. The shared suffix makes the expectations look like the same kind of thing as the builder inputs, and they are not. One side produces a record and the other asserts against it.

I want the names to say which side a struct sits on. For the test tables, "Row" fits, because every instance is one line of a table: ElementRow, GaugeRow, AreaRow. StringSpec describes a string element, but what it really holds is one frequency display's expectations, so DisplayRow reads better. On the builder side, icon and text display inputs become IconParams and TextDisplayParams. The drum struct mostly holds strip bitmap, digit x positions and y, so DrumLayout describes it better than Params would.

The code also suggests an alternative: leave the names alone and rely on the test structs being local to the test file, or wrap them in a namespace. That would prevent any clash at link time. It does nothing for the reader, though, who still sees the same suffix meaning two things. A rename is purely mechanical and touches no logic. I think it is the honest fix.

Some local names carry the old word and should follow it. The loop in ElementTreesInTreeOrder binds each gauge entry to `spec` and uses `spec.name` and `spec.elements` throughout, including in the SCOPED_TRACE and in the check that only RadioAdfSW has a null icon callback. I can't rename it to `gauge`, because that is the namespace every record type lives in, and `g` already names the placed GaugeInstance. So `gauge_row` it is. In FrequencyDisplays the array `specs` becomes `displays`. The short loop variable `s` can stay. DisplayRow keeps its field called `gauge`, which is only a member, reached as `s.gauge`, and doesn't hide the namespace anywhere it matters. The standalone AreaRow constants kWhole, kEndGroup and kEndList, and the pair array in MouseAreaLists, need their declared types updated too.

Beyond these files, I should still look for any other reference to the old names before I'm done. That means other gauges' definitions that call make_icon or make_text_display with designated initialisers of the old types, and any header that forward-declares them. Designated initialisers don't name the struct, so most call sites probably compile unchanged, but explicitly typed locals or constexpr arrays would not. A project-wide search for the old identifiers settles it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and still pass with the same tables. I'll check the element trees in tree order, the three frequency displays with their tokens, sizes, colours and selection ranges, and the five mouse area lists. The values in every table stay exactly as they are, so any failure afterwards would point to a slip in the rename, not a change in behaviour.